The slowdowns in a scenario's route cells are paired up (each start with its end) only inside one source file, where no other code can reach them. The new running-time work needs that same list of slowdowns. It should come from one shared place that gives the same pairing everywhere, so the two never drift apart.

Right now `rallentamenti_nelle_celle` and its `rallentamento_trovato` struct live in an anonymous namespace in one implementation file. They walk the cells in route order. Each `inizio_rallentamento` is pushed with its speed from `dato_1`. Each `fine_rallentamento` is matched to the latest start that is still open and has the same speed. A start with no matching end keeps `fine` at -1. The running-time code has its own `rallentamento_marcia` with start, end and speed, and it probably wants to build those from the cells. Copying the loop would risk a second pairing rule.

So I am moving the struct and the function, unchanged, into the header beside `voci_stazioni` and `velocita_a`. The definition goes into that header's implementation file, and the anonymous-namespace copy is deleted. I will state in the header comment what -1 means, since callers now see it. A test should pin down several cases: nested slowdowns of different speeds, an end with no start (ignored), a start with no end (-1), and two open starts of the same speed, where the later one gets closed first.